A download that fails part-way currently destroys the local file it was replacing: the existing file is truncated up front, and a dropped session or a failed read leaves it empty or half-written. Downloads should write the new copy aside and replace the target only once complete, so that a failure leaves the existing file as it was.

Right now LocalFile::create opens with O_TRUNC on POSIX and CREATE_ALWAYS on Windows, and download_one calls it directly on the target path. The old contents are gone before the first READ. I want the download to grow under a temporary name in the target's folder and be renamed over the target on commit. A temporary file must never clobber something that already sits at that name, so the primitive it uses should refuse an existing file. I'm changing create into create_new, which uses O_EXCL and CREATE_NEW. That makes a name collision an error the caller can retry, instead of a silent truncation. The header comment changes to match. Any other callers of create probably need a look.

The replacement wrapper has to handle several cases. A folder target fails up front. A symlink target gets resolved, so the link survives and the file it points to gets the content. Permissions of the replaced file are kept, a brand-new file gets 0666 minus the umask, and an uncommitted temporary is removed on destruction. Tests should check that an interrupted download leaves the old contents and no stray names, that permissions are preserved, and that folder targets fail with "Is a directory" before any progress is reported.